When the tool writes pitch files into an output directory, it cannot keep the inputs' directory structure, so same-named files from different folders can collide. Users want a `--base` directory, with each output placed under the output directory at the input's path relative to that base.

Today the corpus test in ContainerEntries, ToolStandardInputAndCorpus, runs the tool with `-q -o out` and the flac file. It expects a flat `out/song.pitch` whose content equals the line that formatContour produces. Once output paths are derived relative to a user-supplied base, this expectation only holds if the test names that base. So I pass `--base` with `dir_.root()`. Because flac_ probably sits directly under that root, the relative path stays `song`, and the expected file and contents do not change.

I probably also need to decide what happens when `--base` is omitted, or when an input lies outside the base. Both cases need a look in the tool's argument handling. The standard-input path (`- -`) is not affected. This test pins down that a file directly under the base maps to `out/song.pitch`. A nested-directory case would be a worthwhile addition.